The title, ending and other full-screen pictures, and the inventory picture, can only be painted with their Finnish texts. The inventory's heading, hints and button labels are even written into the builder rather than kept in screens.txt with the other picture texts. A translated build needs every picture painted in its own language, with each translated line checked for fit like the Finnish ones. When a line is too wide or runs off the bottom, the error should quote the offending text, because a line number alone does not say which language's text failed.

Right now this file keeps its own `TextLine` struct and `ReadScreenTexts` inside the anonymous namespace. `ReadScreenTexts` parses screens.txt into `[name]` sections of "STYLE Y TEXT" lines and converts each text to Windows-1252 with `W`. `BuildScreens` reads that map and paints it directly. `CheckScreenTexts` paints each picture's lines onto a scratch 320×200 image through `Texts`, so the width and height checks run. Those checks throw "text is N pixels wide, at most 312 fit" or "text runs below the screen", with the screens.txt line number. The inventory picture is built elsewhere from hard-coded Finnish strings, so screens.txt has no say over it.

Translation can't happen with this structure. The parsed text never passes through anything a caller controls, and the inventory builder can't read screens.txt because the reader and its struct are private to this file. So I'll move the struct into the header as `ScreenText`, with the same fields: style, y, Windows-1252 text, and source line. I'll also make `ReadScreenTexts` public and leave it language-neutral. Inside this file I'll alias `TextLine = ScreenText` so `Texts`, the `need` lambda and the painting code keep their types without a rename sweep. The reader moves out of the anonymous namespace but keeps its body.

For the language I'll pass a `PictureTextFn` into `BuildScreens`, defaulting to empty. It takes the picture name and the Finnish text and returns the text to paint. When it is set, I rewrite every line's text in the map before painting, so the existing `Texts` checks apply to the translated strings too. I considered translating inside `ReadScreenTexts`, but the checker and the inventory painter also read that map. Keeping the reader neutral and letting each caller decide is simpler. The empty default means Finnish builds behave exactly as before. The header documents that the function throws `BuildError` when a translation is missing, so a gap fails loudly and no Finnish text slips in by accident.

The error text needs to change. After translation, a line number still points at the Finnish line in screens.txt, and several languages share that number. So the width and below-screen messages will quote the text itself, via `Cp1252ToUtf8`, in the form `"…" is N pixels wide, at most 312 fit` and `"…" runs below the screen`. This matches the quoting the inventory checker uses.

`CheckScreenTexts` should cover the new `[invent]` section as well. It will throw if that section is missing, at line 0 since there is no line to point to, and otherwise hand its lines to `InventoryPicture`. That function enforces one heading, any number of hints, and buttons 1 to 3 exactly once, with their widths. `BuildInventory` takes the same optional `PictureTextFn`, and screens.txt needs an `[invent]` section holding the heading, hints and button labels that used to be hard-coded. Their Y values are probably the old 38, 100, 111, 122 and 133, and each button's Y is its number. The callers that build translated data still need a look to pass a real translation function.

Tests should cover a few things:
- With no function, the output is unchanged.
- A function receives the right picture name with each text.
- An over-long translation raises an error that quotes that translated text and names the screens.txt line.
- A missing `[invent]`, a duplicate button, or a fourth style is rejected by `CheckScreenTexts`.